The key-moment frame selection benchmark quiets the CV logger by setting its level to "error" and then hard-codes it back to "debug" afterwards. If the level was something else beforehand, it stays wrong after the benchmark, and the quieting is not restored if the function exits early. The logger should go back to whatever level it had before, the same way the other benchmarks handle it.

BM_ChooseKeyMomentFrames builds a five-minute event and warms up a FrameSelector. It then calls qelt::LogSetLevel(qelt::kCvLogger, "error") before the timed loop and LogSetLevel(..., "debug") after it. The reset assumes the previous level was "debug". It also only runs if control reaches the end of the function. The other benchmarks are moving onto a shared bench_support/program.h helper, so this file should use that helper's scoped quieting rather than paired manual calls.

I will replace both calls with a const vexa_bench::QuietScope quiet("error"), constructed where the first call is now. I expect it to restore the prior level in its destructor, but I still need to check that QuietScope saves and restores the level itself and does not just reset to a fixed default. The qelt logging header include goes, and program.h comes in. The scope should cover only the timed loop, not the warm-up, to match the current placement. A test should check that the level after the benchmark equals the level before it, including when that level is not "debug".